Under the XP style, a progress bar that has no range (minimum and maximum both zero) draws only its empty frame. This is what a bar shows while a query is running but has not yet reported a row count. The user cannot tell whether work is going on or the program is stuck. A bar without a range should show a chunk that slides across it by itself for as long as it stays busy and on screen. A bar with a range must keep drawing its share from the left edge and stay still.

Today FlatStyle::drawControl handles the progress bar contents like this. It takes the inner rect, inset by 2 on each side, and computes span as maximum minus minimum. If span is zero or less, or the inner width is not positive, it returns at once. For a busy bar with range 0..0, nothing is painted, and nothing asks for another paint. Qt's own styles animate busy bars through their animation machinery, but this style draws everything itself, so it has to supply both the moving picture and the repaint.

I'll keep the width check as an early return and treat span <= 0 as its own branch. That branch paints a chunk a quarter of the inner width, with at least 8 pixels. Its offset comes from a static QElapsedTimer times a fixed speed, modulo the inner width. Deriving the position from elapsed time, rather than keeping a per-widget counter, means the style holds no state per bar. To keep a whole chunk in sight, I clip to inner and paint the chunk a second time shifted left by one full width, so the part that leaves on the right comes back on the left.

For the repaint, I'll schedule a QTimer::singleShot after each paint, only while the widget exists and is visible, and it calls update() on the bar. Using the bar as the context object means the call is dropped if the bar is destroyed, and a hidden bar stops the loop. Once a range is set, the branch is not taken, so no new timers are scheduled. A stray update from the last timer costs nothing. The widget pointer is const in drawControl, so it needs a const_cast to act as timer context. Bars painted with no widget just get one static frame.

The test should pin down both sides. At 50 of 0..100 on a 200-wide bar, the chunk-coloured columns start near the left, number about 98, and stay the same after a wait. In 0..0, some chunk shows and covers fewer than 100 columns. A paint event filter should count at least two repaints over 300 ms. The chunk columns should also differ from the first look in at least one of two later grabs, so that a chunk which has come back round to its first place is not taken for one that stood still.